In the materials form, the comments box (field 7) should let Tab and Shift+Tab move focus to field 10 and back, not swallow them. A comment stored with Windows CR/LF line breaks should show as plain lines. Saving it unchanged must write back the original CR/LF form, not a rewritten one.

Today storeMaterial writes stoixeia2 as conv::trimBlanks(Text1(7)) and nothing else. Text1 probably hands back the editor's text with bare "\n" separators, since the test expects "left\nright" after loading a stored "left\r\nright". So saving a record whose comment has CR/LF breaks quietly rewrites them to LF, even when the user touched nothing. I want to keep the stored convention. I will convert the edited text to the line-break style of the value already in the record, read through rs.field("stoixeia2") before it is overwritten. I prefer this to always writing CR/LF, which would change rows that hold bare LF. When adding a material the stored value is probably empty, so the helper has to fall back to leaving "\n" as it is. The helper, withLineBreaksOf, still has to be written.

The comments box is a multi-line editor, which would normally eat Tab. How Text1Box(7) handles focus change still needs a look. The test seeds a CR/LF comment and opens the record with Command2_Click. It checks that Tab moves focus to Text1Box(10) and Shift+Tab comes back, and that Text1(7) reads "left\nright". It then saves with Command7_Click and checks that the stored value is byte-for-byte "left\r\nright".